The Modbus transport pieces (serial port, TCP link, Modbus master, CRC helper, fault codes) live inside the pultrix comm layer alongside the application's sequencer and recorder logic. They are generic, though. The drive simulator tests, libmodbus comparison benchmarks and framing tests depend on them without needing anything pultrix-specific. We want the transport to stand as its own library with its own namespace and header location, so it can be reused and tested independently of the application.

Today the tests build their fixtures from comm::SerialPort, comm::TcpLink and comm::ModbusMaster. They include "pultrix/comm/Modbusmaster.h" or "pultrix/comm/ModbusCrc.h" and call comm::Crc16Modbus or refer to comm::MasterFault. The application-level comm::Sequencer, comm::RecorderCycle and the test hosts wrap these transport objects but stay pultrix code. So the split runs cleanly along that line: the transport classes move to the modbuslink namespace under a modbuslink/ include path, and Sequencer and RecorderCycle stay in comm. I am not adding comm aliases for the old names. Every user has to name the new home, so it is obvious what depends on the transport alone.

In this panel test file only the three member and local declarations change: the port, link and master in ModbusTestPanelDrive, in the RTU CRC-error test and in ModbusTestPanelAutoSend. Sequencer keeps its constructor arguments (host, host, port, link, master, loop), so those lines stay as they are. SetDeviceOpener on the port is also untouched. The header still needs checking to confirm it gets the transport types through an include that has moved. Elsewhere, the framing, peer and libmodbus-comparison tests move with the library. Since it now lives apart, the peer test reaches PtyPair through its full "tests/pultrix/comm/PtyPair.h" path, and the build files need updating to match. No behaviour changes. The existing tests passing unchanged apart from the names is the check, especially the CRC-error and auto-send panel cases.